The lookup dialog lists the whole table as soon as it is created, which happens while the program starts. With a very large table, such as a hundred thousand customers, this slows startup for a list nobody has seen yet. The listing should wait until the dialog is first shown or its result is read. A search the entry window runs before showing the dialog must not be overwritten by that listing.

Today FormCreate centres the dialog, clears the fields, resets the filters and then calls runSearch right away. Because creation happens at program start, the full-table query runs before anyone can look at the grid. Failures are already caught and reported through reportError so that startup goes on. I want to move that listing to the latest useful moment. Two things can expose its result: showing the dialog, and callers reading query(). So I keep a pending flag, set it at creation, and check it in both places. query() loses its const to allow this, and the header changes with it.

The awkward case is the entry window. It prepares the dialog and runs its own search before showing it. In that case the deferred listing must not run on show and overwrite the narrower result. So I clear the flag whenever Query1 emits opened, and any search that opens the statement cancels the pending listing. A test should check three things: nothing is open after construction, showing the dialog opens the full list, and after hide, prepareFor and runSearch, showing it again keeps the smaller row count.